Opening a repository today only registers its path. Nothing watches its files, so the front end never hears about changes made on disk. Each open repository should be watched and should announce its changes as "repo:changed". Closing the repository should stop the watching.

Right now OpenRepository is an empty struct. Its comment says the file watcher will live in it once a watcher exists, and open_repository registers an empty entry in the RepositoryMap. The watcher type now exists in workspace/watch/watcher.hpp, so I give OpenRepository a RepositoryWatcher member. Dropping the map entry then stops the watcher, and close_repository gets stopping for free. I prefer owning the watcher in the entry over keeping a separate table of watchers. That way the watcher's lifetime is exactly the entry's, and a refused registration destroys the watcher without any extra code.

Other code has to follow. open_repository needs the shell::App so it can start the watcher, which it does on the blocking pool because starting walks the trees. close_repository should probably take the node out under the lock and drop it after, so the watcher stops outside the lock. A working tree that disappears while git is being read needs its own error. Tests of other commands that build entries directly probably still need a look, since the struct is no longer empty. A test should check that closing stops the "repo:changed" events.